A clock or pass reply damaged on the serial line is decoded anyway today. If a reply comes with no digits, or with a character that is not a hex digit among them, it can be taken for a stamp or clock of 0. That can look like an interface restart or put a lap wrong. Such replies should be dropped. The race also needs a way to tell that a real interface is answering again after the link was lost, not just that some device reappeared under the port name.

Today ReplyStamp copies the reply into Race.DecodingCopy and overwrites the letter and the second character with '0'. The conversion that follows then turns the rest into a number, rejecting only values too large for 32 bits. Nothing checks that digits are there at all, that they are all hex, or that the reply ends in ';'. The reply assembler filters only with CanBeInReply, which keeps out whitespace, control and binary bytes, so a printable wrong character still gets through. The conversion probably stops at the first bad character or yields 0, and a clock of 0 behind the race line reads as a restart. I validate inside ReplyStamp rather than in the assembler because both "S" and "H" replies go through it, and the rule belongs to the stamp itself. A reply must have at least four characters and end with ';', and everything from index 2 up to that ';' must be a hex digit. That means at least one digit. IsHexDigit has to move above ReplyStamp so it can be used there.

The link watcher elsewhere now asks a reopened device for its clock and waits for an answer, so DecodeClock also counts decoded clock replies in Race.ClockReplies. A bool like ClockReply is consumed per tick, while a counter lets the watcher compare values from before and after asking. Tests should cover these cases: "H1;", a reply with a letter among the digits, and one without the closing ';' are all dropped. A valid stamp still decodes and raises the counter. A dropped reply probably leaves both the stamp and the counter untouched.